When the program starts there is no sign of when its global shortcuts actually become active. End-to-end tests, and anyone reading the log, cannot tell when a key press will start reaching the program. The program should say so, with how many shortcuts and layouts were registered.

In registerAll, HotkeyManager walks the layouts, assigns IDs and fills m_snapshotIDsByHotkeyID, collecting failures along the way. Then it returns either success or registrationFailures, and it logs nothing at that point. A test that drives the program from outside has to guess when to send key presses. That is probably why the test helper now waits for the shortcuts to be registered, given a shortcut count and a layout count. I will emit one qCInfo on AppLogger::app right after the loop, before the failure check, so the line is written even when some bindings failed. It will carry the size of m_hotkeyRefsByID and of m_latestSummaries, and this needs the AppLogger include.

I prefer a log line over a new signal because the test already reads the program's error output, and it leaves the public interface alone. The exact text matters, since the helper probably matches on it. A test should start the program with known bindings, wait for this line with the expected counts, and only then send a key.